In the inactive-clients list, a long information line is cut at its end, so the count it ends with disappears first. The count should stay visible and the words before it shortened instead. What each row shows should also be checkable in tests without reading pixels.

Today `ClientInactifDelegate::paint` works out the text area inline. It walks the email button, then the copy button with the phone number and its label, to find `droite`, and starts the text at `r.left() + 10 + kEspace`. It then elides the name and the information line on their own with `ElideRight`. Cutting from the right drops the count at the end of the information line. Because all of this lives inside `paint`, a test has no way to ask what was drawn.

I will move the bounds into two private static helpers, `debutDesTextes` and `finDesTextes`, so the painter and a public static `textesAffiches` use the same numbers. `textesAffiches` returns the name and the information line as painted, shortening the information before its count. The right end has to include the phone text and the "Tel" label measured with the option's font. When both buttons' rects are null, it falls back to the row edge less the margin. The margin is probably also meant to apply on the left.

In the header, the private section sits between the two signals, so `ecrire` has to go back under `signals:`.

A test should use a narrow row and check that the count survives, that the name fits left of the phone, and that rows with no phone or no email still get text.